When a module's plot sits on silence, the spectrum analyser still does work on every tick that brings new frames. It copies the whole window out of the scope ring, and once the spectrum has fallen to the floor it keeps running an analysis that changes nothing. A settled, silent plot should cost no analysis, no window copy and no repaint. What it shows must stay, tick for tick, exactly what a full analysis of every new window would give. A short burst of sound among the silence must still wake it at once.

Today takeNewFrames only answers whether the ring's running write index has moved, so the panel reads the full 2048-frame window and calls analyse whenever it has. analyse already skips the transform for a quiet window: if the peak times 4.5 is below the floor gain, no bin can reach the floor. But it still scans the whole window for the peak and still applies the fall to every bin. Once every bin has decayed to the point where another quiet step moves nothing, all of that is wasted work.

I want takeNewFrames to return how many frames arrived, capped at size and equal to size on the first call. The subtraction is done in uint32, so a wrap of the index still counts correctly. With that count the panel can read only the fresh frames and pass them to noteNewFrames. noteNewFrames keeps a running count of trailing quiet frames, where a non-finite sample counts as loud. I prefer this incremental count to rescanning the window, because rescanning would need the copy I am trying to avoid. analyse then records per spectrum whether its last quiet decay left every bin unchanged. wouldStayPut is true only when all size frames are quiet and that spectrum is at rest, so skipping analyse in that case is exact. The panel must check it per spectrum, since it may be showing two. The floor test moves into a shared helper so both places agree.

To test this, an analysis count is exposed. The test compares the panel against a reference analyser that analyses every window. It checks equality on every tick through the fall, that analysis stops within a bounded number of ticks, that settled ticks neither analyse nor repaint, and that a 32-sample click wakes the analyser again. The wrap case also gets a check. Separately, powerToDb gives a vectorisable 10 log10 that stays within 2e-5 dB, and the EQ label colour is cached instead of being read back from the label.